Several places in the program write whole files on their own, and a history file write that fails, for example on a full disk, should never leave the old file damaged or a stray temporary behind. The caller also needs a clear reason for the failure. Writing should behave the same everywhere, and the file's permissions should be kept when it is replaced.

Today tHistoryWriter::Write opens a QSaveFile on the path, writes the built bytes and commits. When open, write or commit fails, it reports file.errorString(). Packtool, the state-abbreviation installer and the report writer each repeat that same open/write/commit sequence. I want a single whole-file writer behind all of them, so the handling of a full disk, special files and an interrupted writer lives in one place. The tests can then exercise it directly by injecting ENOSPC at chosen offsets and by running a child process with a file-size limit. Here the whole sequence becomes one WriteWholeFile call that returns a reason string. The "Cannot write %1: %2" message stays the same, only now with that reason in it.

The tests should pin down a few things. The old bytes must survive a failure at offset zero, part-way through, and one byte short of the end. The reason must read "No space left on device". No temporary may remain in the folder. A replaced file must keep its mode. The QSaveFile include goes away here.